A few lines in the VTK XML reader run far past the line width the project keeps: the several-pieces error in OnlyPiece and the section count lookup in ReadPolyData. They are hard to read and review, and they trip the formatter. They should be wrapped to fit without changing behaviour. The quiet default for an absent count also deserves a short note.

OnlyPiece sets an error when the dataset has no Piece, or when another Piece follows the first. The second case puts the whole message build on the same line as the condition. In ReadPolyData the loop over the four kSections reads each NumberOf attribute. When the attribute is there it goes through CountAttribute with kMaxCount, and when it is absent it falls back to a count of zero. All of that sits on one very long ternary line. Nothing here is wrong in behaviour. The problem is purely one of line length, and the same kind of wrapping is going on in the readers' other files too.

I am only breaking lines and adding one comment. The else-if body goes onto its own indented line, and the ternary splits at the colon with the branches aligned. I am not pulling the message or the count into a helper, because that would reach past a formatting pass. I also add a comment saying that a list the file leaves out has no cells, since the zero fallback is easy to misread. Error texts and conditions stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond confirming that a piece with a missing NumberOf attribute still reads with zero cells in that section.